Pictures that have an alpha plane show whatever colour is stored behind their transparent pixels. Nothing marks those areas as transparent. The control should draw such pixels over a checkerboard, with that behaviour on by default and exposed as a published property that users can switch off.

Today the paint path (plain, and smooth when SmoothScaling is on) draws a picture's stored colour even where its alpha is zero, so a transparent area looks like solid green or whatever was left in the pixel. I am adding a Checkerboard property to TPictora, default true, with a getter, SetCheckerboard and a CheckerboardChanged signal, all named in its Q_PROPERTY. It has to be published. The test that lists published properties by name must now include "Checkerboard", or the name check there fails. That list update is the only edit in this file.

Opaque pictures must look the same either way. Transparent mode also keeps the stored colour, so the checkerboard applies only when Transparent is off. The paint tests should pin down the plain, smoothly reduced, plainly stretched and switched-off cases. They should check the squares anchored at the picture's corner and ignore the two seam columns, because reduction may mix them.